The startup test that checks the user's data folder is made once and never replaced starts the program with user data turned on by writing the options as a designated initializer. That form probably needs a newer language standard than the project builds with, so some compilers reject or warn about this test file, and the test suite cannot be built cleanly everywhere. The test should state the same options in a form that every supported compiler accepts. The nearby case tables should also follow the project's formatting style, so that running the formatter leaves the file unchanged.

In `TheUsersFolderIsMadeOnceAndNeverReplaced`, the second start of the program passes `ProgramOptions{.userData = true}` to `startTavolin`. Designated initializers are a C++20 feature. If the project builds at an older standard, or with pedantic warnings turned into errors, this one expression probably keeps the test file from compiling, or at least makes it noisy. Nothing else in the test depends on that syntax. It just wants a `ProgramOptions` with `userData` set and everything else left at its defaults.

The simplest way to express that portably is to declare a local `ProgramOptions`, name it `fromMenu` to hint at how the program is launched in this scenario, set `fromMenu.userData = true`, and pass it along. I could use positional aggregate initialization instead, but that would tie the test to the order of the struct's members. It would silently change meaning if `help`, `version` or `userData` were ever reordered, so assigning the field by name is clearer. Default-constructing first keeps the other fields at whatever defaults the struct declares, which is what the designated form gave too. The assertions that follow stay the same: the window is non-null, the current path is the canonical `tavolin` data folder, and `tavo.lin` still holds its 10 × 848 bytes of 'x'.

While I'm in the file, the case tables in `ProgramOptionsTest.ReadsTheCommandLine` and `UserFoldersTest.FollowTheXdgRules` aren't laid out the way the formatter wants. The command-line cases need the loop's initializer list to break after the colon. In the XDG cases, each expected data path should go on its own line. These are whitespace-only edits, and the cases and expected values stay exactly as they are.

The test behavior should not change. The startup test still checks that an existing `tavo.lin` is not overwritten when the program starts with user data turned on. The option and XDG tables keep the same inputs and outputs. Whether the project's build settings also need a look, to catch similar C++20-only constructs elsewhere, is still open. For this file, what matters is that it compiles at the project's standard and that the formatter leaves it unchanged.